When an upload part fails, the log line only says "part N: no reply from the server". The real reason, such as the server's HTTP error status, a curl error or a stall, goes to a separate "Error: ..." debug line. That line is not tied to the upload at all. Reading the log, you cannot tell from the upload's own line whether the server refused with, say, status 500 or could not be reached at all. The failing upload should say why in its one line, and the reason should not also appear as a separate line.

Today HttpConnection::post and transfer write every failure straight to qDebug as "Error: ...". That covers the multi/easy handles not being set up, curl_multi_add_handle refusing, an HTTP status of 400 or more, and a transfer ending without CURLE_OK. In the last case the reason comes from m_failure, then m_errorText, then curl_easy_strerror. Callers get only an empty QByteArray. So the upload thread can only guess "no reply from the server", while the useful text sits in an unrelated log line.

I'll keep the reason on the connection instead of logging it. m_failure already exists for callbacks that abort a transfer, so I'll widen it to mean "why the last post failed" and expose it through a failure() getter. post() has to clear it first thing, before the early return for missing handles; it currently clears it after that check. The setup failure, the add-handle failure and the HTTP status then each set m_failure. transfer() fills m_failure from the curl error text only when no callback has already set it, which keeps the existing priority. I'll drop the QDebug include, since nothing here logs any more. The other option, having the connection log with more context passed in, would push upload-specific wording into a generic transport, so I'm not doing that.

Beyond this file, TolvBase needs its own failure() that copies the connection's after postOnConnection. For posts that never go out it should probably default to "Operation canceled". Its network-manager path should keep logging for callers that only show a box. UploadVoiceThread then puts the reason into m_serverSaid, with a fallback when the body was simply empty. Tests should pin down that an HTTP 500 on an upload part yields "part 1: the server replied with HTTP status 500" in that one line and nowhere else. They should also check that an unreachable server still names a reason.